If the editor closes its window while one of that window's own messages is still being handled, the native window object is deleted at once. The typical case is a host that runs its idle loop during a mouse drag, and the editor tears down in that idle. When the stack unwinds back into the window procedure, it reads freed memory and usually crashes the host. Closing the window must be allowed from inside its own message handling. The object has to stay valid until the outermost message returns, and once the editor has asked to close, no further events may reach it.

Today `closeWindow` clears `GWLP_USERDATA`, destroys the HWND, and then deletes the `NativeWindow` right away. That works when it is called from outside the window procedure. But `NativeWindow::message` can be on the stack at that moment. A `WM_LBUTTONDOWN` hands a `pointerDown` event to the sink, and a control tracks the pointer. The host pumps its idle, and the editor decides to close. The object is then freed, and when the sink returns, `message` carries on touching `this`. It resets `pressing` and reads `destroyed`, and nothing stops the caller from doing more. The same applies to a close from inside an expose handler reached through `pollEvents`.

The fix I have in mind is to count how deeply `message` is re-entered. I will split the existing switch into a `handle` method and wrap it so that `message` bumps a `depth` counter around the call. Freeing then becomes conditional. `closeWindow` marks the window `closed`, and it deletes only if `depth` is zero. Otherwise the outermost `message` deletes once its count drops back to zero. I prefer this over reference counting or posting a deferred-delete message. It keeps ownership local and needs no extra message to be dispatched after the HWND is gone. It also works however deep the nesting goes, because only the outermost return frees.

`closed` has to mean "the editor is done with this". So the paint, button-down and `WM_DESTROY` paths must all refuse to emit events once it is set. `WM_DESTROY` matters here in particular. `DestroyWindow` inside `closeWindow` may send it synchronously. Clearing the userdata probably already keeps the procedure from reaching us, but guarding on `closed` as well means the sink never hears a `destroyed` for a window it closed itself. `closeWindow` also needs to be idempotent, so a repeat call returns early on `closed`. It should null `w->hwnd` before destroying it, so that anything still running sees no window.

Nulling `hwnd` lets the other entry points key on the handle instead of `destroyed`. `present` only needs a live HWND. `pollEvents` should stop its `WM_PAINT` pump as soon as `hwnd` goes null, because a dispatched paint may close the window midway through the loop. The popup's `ownerGone` already checks both and can keep doing so. `trackPopup` should report `closed` when the editor closed the window during the menu, not only when the host destroyed it. One thing still needs a look: callers of `pollEvents` and `trackPopup` must not use the pointer after a nested close. At depth zero the object is gone by then, so the callers have to treat `closeWindow` as final.

For edge cases, `releaseClass` still runs inside `closeWindow` even when deletion is deferred. That should be fine, because the class is unregistered only once the last window has gone, and this HWND is already destroyed. When `depth` is non-zero, the flags are read after `closeWindow` returns, and that is valid because the object is still alive.

A test should open a window and deliver a button-down. The sink's handler should call `closeWindow` from inside the event. The test then checks that nothing touches freed memory, ideally under a sanitizer, and that no later expose, pointer or `destroyed` events reach the sink. A second case should close from inside an expose handler during `pollEvents` and confirm the pump stops. A third should close twice and confirm the second call does nothing.